When the library closes, it logs one error line saying how many sent messages the peers did not take, all counted as "dropped". That lumps together messages certainly lost and messages handed to the transport but not acknowledged, which a peer may still read. It also misses messages lost when a peer was removed during the wait. Operators need the close to say separately what is known lost and what is only unconfirmed, and to say when a peer going away was the cause.

Today WaitSent polls VQXGetTxPendingCount, which adds the queued messages and the unacknowledged ones into a single number. Whatever is left after VqcafWaitSentBounded is logged as "not taken by their peers, dropped". If a peer is removed during the wait, its fifo and its unacknowledged messages are freed. The pending count then reaches 0, so the close returns silently even though messages were lost. To fix this I read a richer account at the start and at the end of the wait. The account keeps queued and unacknowledged apart, and adds running totals for messages dropped and for unacknowledged messages freed with their peer. The lost count is the final queued figure plus the growth in dropped. The unconfirmed count is the final unacknowledged figure plus the growth in unacknowledged-freed.

I put the line building in a free function, VqcafCloseSentLines, so it can be tested without a library. It gives one line per nonzero count and no line at all when everything was taken. When nothing is left but something was lost, the reason names the peer being gone. The reason stays "the wait's bound reached" only when something is left in the fifos or unacknowledged and the wait reached VQCAF_COMM_CLOSE_SEND_WAIT_MS. The test should pin four cases. First, all taken gives no lines. Second, a peer removed midway gives both lines with "their peer gone". Third, a silent peer gives only the unacknowledged line with "none taken any more". Fourth, the bound reached with a second peer removed gives both counts summed correctly.